The fake serial port used in tests starts with an all-zero state, which no real port ever reports. Tests that read the port's state and give it back at close check against nonsense. The fake should start as a real machine leaves a port.

The fake serial line keeps a `portState` that `GetState` reports, and a default-constructed `SerialSettings` is all zeros: rate 0, byte size 0, DTR and RTS off, no XON/XOFF characters. Code under test that saves the state at open and restores it at close, or that changes a few fields on top of what it finds, is then checked against values no port would ever hold. A restore that writes back zeros would look the same as one that never ran. With the POSIX line now saving the kernel's free rate and its own exclusive mode at open, tests of saving and restoring need a realistic baseline.

I'll add a static `PortAtRest()` that builds the usual idle state and use it as the initializer for `portState`. That state is 9600 bit/s, 8 data bits, no parity, one stop bit, binary mode, DTR and RTS enabled, XON 0x11, XOFF 0x13, and `DCBlength` 28. A static function beats inline field defaults because tests can also compare a restored state against it. Tests should pin down that a close hands back exactly `PortAtRest()`. Existing tests that assumed zeros from `GetState` probably need a look.